The "Disable taskbar entry." preference is stored but nothing acts on it, so the app keeps its taskbar entry whatever the user picks. The setting should take effect at runtime. On desktops such as Wayland that cannot hide an entry, the preferences page should say so.

The AppDelegate constructor wires up keyboard blocking and network notifications, but nothing reads PreferenceKey::disableDockIcon. The checkbox in PrefsGeneralView only writes the key. I want a small object, TaskbarEntry, that takes m_context.prefs and applies the preference. It also reacts when the preference changes. I parent it to the AppDelegate so Qt owns its lifetime and I need no member. Putting this in the delegate's constructor rather than in the view means it applies at startup even if the preferences window never opens. The platform work goes in a helper, TaskbarHint, which can report whether hiding is supported at all.

The checkbox sits under launchAsToolbar through setParentKey. Whether TaskbarEntry should also look at that parent key still needs checking. On Wayland, where TaskbarHint::supported() is false, the checkbox should show an explanation instead of silently doing nothing. A test should confirm that toggling the preference reaches the hint. It should also check that the explanation text appears only when the hint is unsupported.